Two problems with netmail file requests. New messages are written as "N.MSG" in upper case, which Linux tossers such as crashmail do not read. Also, a request sent through an alias that lacks the file-request attribute, such as one from the auto-request list, goes out as an ordinary letter. Every request should carry the file-request bit, and files should be named in lower case.

Today CFrontDoorRequest::initRequest copies Alias().NetAttr() straight into the message. An alias taken as it stands, like one from the auto-request list, need not have CNetmail::freq set, so the request travels as a letter. I'll OR freq into the alias attributes at that point rather than patch every alias source. The request is the thing that must be a file request, whatever the alias stores. The alias test's expected attribute word then gains freq, and its message explains why.

MessageFileName formats "%d.MSG". Lower case is what Linux tossers read, and DOS and OS/2 mailers ignore case. The clash search in createFile already goes through FindFileIgnoringCase, so an existing "7.MSG" from another program still reserves number 7. I'll flip that comment and the clash test so the foreign file is upper case and the new one is "10.msg". The header comment, the golden, naming and id tests, the request dialog test and the stat path in the alias test all need to look for "N.msg".